The layered colour writer and reader copy point bytes straight into 16-bit channel arrays, so the values they see probably depend on the host's byte order and on the item size. I want RGB and RGB+NIR records handled the same way on every platform, so that compressed files stay interchangeable.

Right now `LayeredColourWriter::encode` uses memcpy to move `item_size` bytes from `reference` and `item` into the U16 arrays `r` and `x`, and copies `x` back into `reference` the same way. `LayeredColourReader::decode` does the same to fill `r`, to write `item`, and to write `reference`. That treats the stored bytes as native U16 values. The record layout is probably little-endian, so on a big-endian host the channels would come out byte-swapped and the stream would not match. The number of channels also follows `item_size`, not the `nir` flag that the rest of the code checks.

I will add one helper, `copy_colour`, that copies three or four channels based on `nir` and converts each value. Both sides will use it. Between `r` and `x` in the reader, both arrays are native, so a plain memcpy of `sizeof(x)` is correct there. When `nir` is false, `x[3]` stays zero. A test should round-trip RGB and RGB+NIR data whose high and low bytes differ, and check that the stream bytes are the same on every host.